The parameterized tests for the encode command currently show up in test output under numeric index names such as Keyboard/EncodeCommandTest.PrintsCodeBytesAndDescription/7. When a case fails, or when someone wants to run a single case with a filter, it is hard to tell which command-line arguments the case covers. Each case should instead be named after its arguments, for example keyboard_ctrl_key_enter. The names must stay valid test names even when an argument holds characters such as dashes, digits with signs, or punctuation.

Today the Keyboard, Mouse and Gamepad instantiations of EncodeCommandTest pass only the values to INSTANTIATE_TEST_SUITE_P, with no name generator. GoogleTest therefore numbers the cases in order. A PrintTo overload for EncodeCase already exists, so failure messages do show the parameter. Test names, filter strings and listings still give no hint of which argument vector a case exercises, and the numbers shift whenever a case is inserted.

I plan to write one helper, CaseName, that builds the name from c.args. Each argument is joined to the next with an underscore. Letters and digits are kept, and dashes are dropped, so "--hid" becomes "hid". Every other byte is written as "x" followed by two uppercase hex digits. GoogleTest accepts only alphanumerics and underscores in parameter names, which is why an escape is needed. The hex form is reversible enough that "abc" and "a.c" cannot end up with the same name. I check byte < 0x80 along with std::isalnum on an unsigned char value, so that locale-dependent classification of high bytes cannot let a non-ASCII character through. Each instantiation receives a lambda that calls CaseName(info.param). A lambda seems better than a functor type, because the three call sites share one plain function and stay short. This needs <cctype> and <cstdio> for snprintf.

Dropping dashes has a cost. Names must be unique within an instantiation, or GoogleTest aborts at registration. "-1" turns into "1" and "-2147483649" into "2147483649", so a negative case could collide with a positive case that uses the same digits in the same suite. I need to check the Keyboard list for any such pair, for example a "--hid 1" next to "--hid -1". If one exists, I have to encode the leading minus of a value differently. An empty args vector would yield an empty name, which GoogleTest rejects. The Gamepad case {"gamepad"} still gives "gamepad", so that is fine for now. Arguments with spaces or signs such as "+" get escaped, for instance x20 and x2B.

Verification is mostly structural. The suite must still register and run every case. The listed names should read like keyboard_hid_abc and mouse_wheel_forward. Registration fails loudly on any duplicate or invalid name, so a clean run of the whole binary confirms the generator works for every current case. The expected outputs in each EncodeCase stay as they are.